The binding sources use a mix of brace styles. Some functions put the opening brace on its own line, and some lines run past a sensible column width. The code should be reformatted to one consistent style so that diffs stay readable and later edits do not fight over layout. Behaviour must not change.

In this header, create_from_action_list puts its opening brace on a separate line. The declaration of actions, which is filled from read_action_list and keeps a "released on return" comment, is longer than the width the other binding files are moving to. The logic is fine: it checks the argument count through wrong_count, reads the list, and pushes Composite::create(actions) under type_name. The only goal is style consistency with the attached-brace, wrapped layout now being applied across the bindings, for example in self_of, live_member and createCallFunc.

I keep every token in place. The brace moves onto the signature line and the declaration wraps after the equals sign, with the trailing comment kept. I considered shortening the comment or adding a type alias, but either would be an edit beyond formatting. No test is needed beyond the bindings still compiling and their existing behaviour holding. Running the formatter once over the whole project probably keeps the style from drifting again.